When a statement is prepared, finding the lazily fetched LOB columns runs a full Oracle-style describe on every plain column of the select list, including columns that cannot be LOBs. This makes preparing wide queries slow. Only real CLOB, NCLOB or BLOB table columns should pay for that describe.

Right now compile_lazy_lobs walks the select-list items from last to first. It skips star items and items with no column_sql, and calls be_describe on every other column. Only after that describe does it keep the column if the type is DL_T_CLOB or DL_T_BLOB. be_describe builds the full Oracle type and name, which is wasted work for the many columns that turn out not to be LOBs. The backend is SQLite, and sqlite3_column_decltype already gives the declared type of a result column taken straight from a table, or null otherwise. I plan to expose it as be_column_decltype and test it first. A null result, or a type other than CLOB, NCLOB or BLOB compared case-insensitively, skips the column. Columns that pass still go through be_describe and its type check, so the filter can only drop candidates.

The risk is a LOB column whose declared type is spelled some other way and that be_describe would still map to DL_T_CLOB or DL_T_BLOB. Expressions are probably not affected, because their decltype is null. I still need to look at how be_describe maps declared types and confirm that those three names cover every LOB type. strcasecmp needs <strings.h>. Tests should check that CLOB, NCLOB and BLOB table columns are still fetched lazily, in lowercase as well. A non-LOB column next to a LOB should not become lazy, and a computed expression should never be picked up.